ASCII case handling is scattered and inconsistent. This file lower-cases the first letter of parser error messages with locale-dependent std::tolower, while the unicode module hand-rolls its own ASCII checks and a one-off case-insensitive compare. The wanted outcome is one locale-independent ASCII helper that all of these call sites share, so behaviour is predictable and not duplicated.

In syntax_message I take rapidjson's English parse-error text, lower-case its first character with std::tolower on an unsigned-char cast, and strip a trailing period. std::tolower consults the current C locale, which is wrong for text I know is ASCII. Elsewhere the unicode module has inline 'A'..'Z' checks in is_alphanumeric and to_lower, plus equals_ignoring_ascii_case, which really has nothing to do with Unicode. I want a small shared ASCII header with to_lower, is_alnum, is_ascii, lower_copy and iequals, and every site uses it. That beats keeping equals_ignoring_ascii_case and adding more one-offs next to it.

With the header in place I drop the <cctype> include here. says_utf8 in the document code moves to ascii::iequals. equals_ignoring_ascii_case and its declaration go away, so I still need to check that no other caller remains. to_lower has to leave non-letters and bytes at or above 0x80 alone. Tests should pin "utf-8" matching "UTF-8" after trimming, and a first-letter lower-casing of an error message that keeps any trailing period stripped.